The built programs should each carry one application manifest, and a test should hold them to it. The per-monitor DPI layout of the window and the handling of names longer than MAX_PATH both depend on what the manifest declares: per-monitor DPI awareness, long path awareness, run as invoker, and support for Windows Vista through 11. The programs must keep the classic look of the controls, with no side-by-side dependency. A broken manifest stops a program from starting at all. So the system itself should be asked to accept it, and the test should also check its contents.

The resources test runs once for each built program through ResourcesTest. It opens each .exe as Module and checks the icon, the 16-colour picture, the Italian and English version blocks, and the logo in the window's program. Nothing checks the manifest. Yet the window code now takes its DPI from the window, with WindowDotsPerInch, and the command-line tests now make folders deeper than MAX_PATH. Neither works unless Windows is told so when the program starts. Per-monitor awareness and longPathAware are only read from the manifest, so the file's contents need a check.

First I need to know how many manifests there are. The loader reads the one named CREATEPROCESS_MANIFEST_RESOURCE_ID, which is 1. The toolchain may quietly embed a manifest of its own, probably one with a common-controls dependency or none of our settings. That could sit beside ours under the same name in another language, or under another name. So I list every name of type RT_MANIFEST together with every language it is stored in, and require exactly one entry, named 1. The enumeration callbacks are plain function pointers, so the lambdas capture nothing. The vector's address travels through the LONG_PTR parameter and is handed on unchanged from the name callback to the language callback.

Next I read the resource as bytes and search for the settings that matter. These are level="asInvoker", dpiAware true/pm as the fallback that older systems understand, dpiAwareness "PerMonitorV2, PerMonitor", longPathAware true, and the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11. Each DPI and long-path string starts with `WindowsSettings">`, the tail of the namespace attribute. That way the match only passes when the element sits in one of the WindowsSettings namespaces where the system looks for it, not when a bare tag name appears somewhere else. Each failure message prints the string it expected. The classic look gets two negative checks: no "Common-Controls" anywhere, and no `<dependency` at all.

A text search cannot show that the XML is well formed or that the loader accepts it. A malformed manifest gives a side-by-side error and the program never starts. So the last step asks the system to build an activation context from the same file and resource, using CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1. The path comes from GetParam().Path through WidePath. When the call fails, the message carries GetLastError. When it succeeds, the handle is released so nothing leaks. This parses the manifest the same way it is parsed at start-up, without launching each program.

Some things still need a look outside this file. The build has to embed this one manifest for both programs, and the toolchain's automatic manifest generation probably has to be turned off. Otherwise the count of one fails, which is exactly the case the count is there to catch. The opening comment of the test file should also say that both programs carry one manifest the system accepts.

The test is parameterised like the others, so it pins down the same points for each program. There is one manifest, named 1, in a single language. It declares the settings above and depends on no assembly. And CreateActCtxW accepts it. The long-path behaviour itself is exercised end to end by the command-line tests, and the DPI layout by the window code. This test covers what those depend on.